The refusing-display test, which checks that the game still reaches an X server that only starts accepting a moment after launch, depends on how Xlib writes its handshake. The fake socket that turns the game away waits for the client to send its handshake before closing. That ties the test to Xlib's timing, and it only tells a real client apart from another test probing for a free display by whether bytes arrive. The fake socket should drop each connection at once, like a server that is resetting, and should count only the game's own connections. When a try never comes, the failure should say whether the game is still running, exited with a status, or was killed by a signal, and include its standard error.

Right now `RefusingSocket::refuseOne` accepts a connection on the display's abstract socket. It polls that connection for up to `windowLimit` and reads whatever the client sends, and it only closes the connection after that. It returns true only if some bytes were read. The waiting exists because, as the comment says, closing before the handshake arrives could end the game by SIGPIPE. The "did it send something" check is also how it tells the game apart from another test that connects just to look for a free display. That makes the test depend on client write timing. It also models a server that accepts and then goes silent, which is not the case I actually care about.

I want to close each accepted connection at once, as a resetting server would, and identify the game directly. `SO_PEERCRED` on the accepted socket gives the peer's pid. I compare that pid with `game.pid()`, and anything else is treated as a probing test and ignored. Closing right away does bring back the SIGPIPE worry. If the game dies from it, I need that to show up clearly rather than as a bare assertion failure. So in the test, instead of `ASSERT_TRUE` on each of the two refusals, I call `game.waitFor(0ms)` when a refusal fails. The failure message then says whether the game "runs on", "ended with status" N, or "was killed by signal" N, followed by its standard error. That relies on `ExitStatus` having `exited` and `code`, and on `ChildProcess` exposing `pid()`. I still need to confirm both exist in the helpers, and add them if they don't.

On edge cases: if `getsockopt` fails, the connection counts as not from the game. The pid check only works if `game.pid()` is the process that opens the X connection itself, not a wrapper or a child it forks. I'll need to check how `TAVREL_BINARY` is launched. Also, `ucred` needs `_GNU_SOURCE` on glibc, so the includes and build flags may need a look.

The comments on the class and on `refuseOne` need rewording, since nothing waits for a handshake anymore. The test should still require two refused tries from the game itself, followed by a successful window through `closeOnceShown`. It should make a crash from the abrupt close show up as a signal in the failure message.